The back-office link reaches LAN attendance sync only through process-wide handlers that program startup sets and teardown clears. So a till's services, including ones built in tests, never get their answers' LAN provisioning or configuration restarts unless someone connects them. Each till's services should own that connection themselves, with no global state.

Today TTillServices builds FBackOffice from the printers and the two post callbacks. The link to FLanSync and FPresence lives in the program code: ConnectBackOfficeToLan installs global handlers through SetLanProvisioningHandler and SetLanConfigurationChangedHandler, and DisconnectBackOfficeFromLan clears them at teardown. That global is shared, so the tests that use it have to set it and reset it, and the fuzzer has to set it. A services object that nobody connects quietly drops provisioning.

I'll have the services give the back-office a hooks value when they construct it. Provisioning forwards to FLanSync.ApplyProvisioning, and ConfigurationChanged restarts FLanSync and then FPresence. The lambdas capture this, and FBackOffice is initialized after FLanSync, so the hooks probably only run once both exist. I still need to check the member order. ProcessBackOfficeResponse takes the hooks explicitly, and empty hooks have to be handled. The program's connect and disconnect functions go away. Tests should pin down two things: empty hooks leave the coordinator untouched while the services' own hooks reach it, and an applied deployment starts presence again after it was stopped.